A folder search for txd-depth-fix reads its files strictly one after another. On a cold tree of many files, the run waits on each read in turn. Users want reading to run ahead of the walk, with the amount of read-ahead under their control through -j/--jobs N. With 1, files are read one after another as they are today.

Right now search_begin only records the root path. enter_folder lists a folder, sorts it, and pushes it as the innermost level. Then step walks its entries and frees the listing when the folder runs out, and search_end frees whatever levels are left. Nothing outside the search learns which folders it is about to go through, so there is nothing to read ahead from. I give the search a read_ahead pointer, passed in through search_begin and allowed to be null, so the walk itself stays unchanged. I keep this hook out of the search logic and leave the prefetching in its own unit. Each sorted listing goes to read_ahead_folder together with the folder entry's index, which is 0 for the root.

Every path that drops a level has to notify the helpers before the listing is released, because they may still be using it. So I put the decrement, left_folder and release_listing into a single leave_folder, and both step and search_end call it. Otherwise a search that stops early leaves helpers holding freed memory. A test should check that the order and contents of what is found stay the same with ahead null and non-null, including links and *.bak names that are passed over. It should also check that a search ended partway through tells the helpers about every folder still open. Every caller of search_begin needs the new argument, which is probably only the command's own code.